The main window's table code keeps its own private copies of helpers that other windows also carry: a UTF-8 text conversion, and back- and fore-colour setters with slightly different signatures in each file. It also works out table order and trend arrows inline, with nested searches by rank, so none of it can be tested without the window. A row with no club at a rank is skipped without being hidden. I want one shared set of these helpers, table order and trends worked out outside the window, and every empty row reliably hidden, with the display unchanged otherwise.

Right now UpdateData and DrawTableRows both find the club for each table position the same way. They walk positions 1 to kTeamSlots and, for each one, scan all slots for the one whose Rank equals that position. If no slot matches, the loop just continues. In UpdateData that skips ShowRowCells for the row, so the row keeps whatever visibility it had before. Rows that do match are hidden only when the club's Name is empty. DrawTableRows then works out the trend arrow inline: 1 on the first day, and from the second day on 2 if the club has dropped, 0 if it has climbed, 1 if it is unchanged. That number indexes Image4_ directly.

I want the ordering in one core function, SlotsInTableOrder(teamTable, league), which returns the slot indices of the real clubs in rank order. I also want the trend rule in TableTrends(before, now, league, day), which returns a Trend per slot. Both windows then iterate that order instead of repeating the rank search. In UpdateData, a row counts as a club row exactly when its index is below order.size(). ShowRowCells(r, club) is called for every row, so empty rows are always hidden, even when no slot has that rank. That closes the gap the `continue` left. I am assuming the ordering leaves out free slots, which the old empty-name check stood for; I need to confirm that in the core function. The logo index league * kTeamSlots + r and its placement stay as they are.

DrawTableRows splits in two. The deduction loop over w keeps setting lblMinusPoints_ visibility and tooltip for every row. Then a second loop runs only over the ordered clubs to fill the cells, move the logo, colour the line and set the arrow. I could keep the old single loop and just swap in the order vector. But the deduction handling has to reach every w, while the club loop should stop at the number of clubs, so two loops say that plainly.

The text and palette helpers move to shared headers. FromUtf8 here, Utf8 and the scattered QString::fromStdString calls elsewhere become ToQString. SetForeBlack becomes SetForeColour(cell, Qt::black), as the main window's layout code also does for lblNewsLine_ and lblSaison_ in the same step. The shared SetBackColour takes a QColor, so both colour calls here wrap ColourTextToValue in ColourFromValue. The other files that defined their own setters and conversions drop them in the same step.

Edge cases: on day 1 every arrow must show the steady picture. Casting a Trend to int has to give the same 0, 1 and 2 that the old code used, or the wrong pixmap appears. If two slots ever share a rank, the old search simply took the first match. The new order function has to decide that once, and in a tested place. A league smaller than kTeamSlots must hide exactly its trailing rows.

Tests should pin down several things in core: that SlotsInTableOrder returns slots sorted by Rank and drops free slots, and that TableTrends gives steady for day 1 and before day 1, and up, down and steady for later days, with the numeric values the picture list expects. For the shared components, the new test covers ToQString round-trips, including umlauts and empty text, and that the palette setters colour every group and turn on background fill.